The ad and rewarded-video glue code each define their own private file-scope helpers: a `hooks()` wrapper around `GameManagerBase::GetInstance()` and a generically named singleton pointer such as `s_shared` or `s_current`. When these files are read side by side, or merged into one build unit, the names collide and hide what they point to. Each file should name its singleton after the class it holds and call the game manager directly, with no change in behaviour.

Right now the AdBanner source keeps its singleton in an anonymous-namespace `s_shared`. It also defines `hooks()`, a one-line wrapper that returns `GameManagerBase::GetInstance()`. `actionBegan` and `actionFinished` route `OnBannerAdActionBegan`/`OnBannerAdActionFinished` through that wrapper. The interstitial and root-view-controller files use the same pattern: the same `hooks()` name and a similar `s_shared`/`s_current` pointer. Because those names are generic and repeated, a single translation unit that brings the files together would probably see duplicate definitions. Even without that, a reader cannot tell which singleton a given `s_shared` refers to. Several play-layer files have the same problem with their own `Manager()`/`FieldScale()` helpers, which are moving to a shared PlayLayerAccess header.

In this file I rename `s_shared` to `s_adBanner` and drop `hooks()` in favour of calling `GameManagerBase::GetInstance()` inline. I could instead move `hooks()` into a shared header as the play code does. But it is only a one-line forwarder with a vague name, so calling the manager directly is clearer. Every use of the pointer has to switch together: `sharedAdBanner`, `destroySharedForTesting`, and the destructor's self-clearing check. A missed use would fail to compile, so nothing can silently drift. Behaviour stays identical: lazy creation, reset for tests, clearing on destruction, and the same manager callbacks. Existing tests that create and destroy the shared banner, and that check the begin/finish callbacks reach the game manager, should pass unchanged.